The payload command's `--level` option accepts only 1 to 9, but the compressor can probably work harder than level 9. Users who want the smallest possible payload cannot ask for that today. They want `--level` to accept 1 (fastest) to 12 (smallest). Every level must still produce a single stream that verifies and extracts. The default must stay byte-identical to level 9. Anything outside the range, including numbers too large to fit an integer, must be refused with a clear usage error that names the new bounds.

Right now the test loops over levels 1 to 9. For each level it checks the zlib header's FLEVEL byte against a ten-entry table and confirms the payload verifies and extracts. It also checks that level 1 produces something larger than level 9. It expects "0", "10" and "fast" to be rejected with exit code 2 and a message saying the number must be from 1 (fastest) to 9 (smallest). I want to raise the ceiling to 12. That means the option parser, the error text and probably the payload help text all need to change together. I still need to look at the help text to see whether it states the range.

FLEVEL is only a two-bit hint, so levels 10 to 12 have nowhere higher to go. They should report the same maximum-compression flag byte as levels 7 to 9, 0xDA. I'll extend the table to thirteen entries and the loop to 12. For sizes I'll require level 9 to be at least as large as level 12, not strictly larger, because the sample files are small and the extra effort may save nothing. The default must still match level9.bin exactly, so raising the ceiling doesn't quietly change anyone's existing payloads.

The edge case I care about is overflow. A value like 4294967305 is 2^32 + 9. A parser that reads into a 32-bit integer could wrap it to 9 and silently accept it. The test should require that this value, along with "0", "13" and "fast", is refused with exit code 2 and the updated message echoing the input verbatim. That pins down a range check on the full parsed value rather than on a truncated one.